The rule that reports who, other than trusted accounts, may change a folder or file misjudges some entries that Windows itself writes. An allow entry for CREATOR OWNER or CREATOR GROUP (or their SERVER forms) on the object itself is flagged, even though no account holds those SIDs. An OWNER RIGHTS entry is flagged as if it were its own account, when it really grants the object's owner. When the report does name an untrusted account, it shows a bare SID unless the account is well known. That is hard to act on. Reports should flag only real exposure and name accounts readably.

Today `whoMayChange` walks the DACL and skips inherit-only entries and entries whose mask misses the asked rights. It hands each remaining entry to `untrustedTrustee`, which asks `trusted.trusts` about `entry.sid` and, for compound entries, `entry.clientSid`. Those are the literal SIDs. So S-1-3-0 through S-1-3-3, the creator placeholders, are judged as though some account held them, and they come back as "CREATOR OWNER". S-1-3-4, OWNER RIGHTS, is judged as its own SID and comes back as "OWNER RIGHTS", even when the owner is a trusted administrator. Descriptors that Windows writes by default therefore raise false alarms.

I want a small helper that resolves one trustee SID. A creator placeholder counts as trusted because inheritance replaces it and no token carries it. OWNER RIGHTS is judged as the owner. Any other SID goes to `trusted.trusts` unchanged. To do this `untrustedTrustee` needs the owner, so `whoMayChange` passes `security.owner`. Both the main SID and the client SID go through the same helper, so a compound entry naming CREATOR OWNER as its client is cleared too. I considered skipping placeholder entries in the loop the way inherit-only entries are skipped. But that would bypass the client SID check, and the mapping belongs in one place. The range is exact: S-1-3-5 and above are not placeholders and keep going through the trust check. When OWNER RIGHTS resolves to an untrusted owner, the report still names the entry's own SID, OWNER RIGHTS. Since the owner is reported first anyway, that is acceptable.

For readability, `accountName` keeps the well-known table first. After that it tries `platform::lookupAccountSid`, and on success with a non-empty name it returns the name followed by the SID in parentheses. The SID stays because names can collide across domains. On failure it still returns the SID alone. The header comments for both functions need updating to describe this behaviour.

The tests should pin down a few things. An OWNER RIGHTS entry gives an empty result under a trusted owner. CREATOR OWNER and CREATOR GROUP on the object give empty results, and so does a compound entry whose client is CREATOR OWNER. S-1-3-5 is still reported. A shared table of real SDDL strings should produce the same verdict through both the test-side reader and the system's reader. A fake-world case should show "VM\bob (S-1-5-…)" when the lookup succeeds, and the bare SID when it fails.